Every link on a page is currently parsed twice. Resolving it against the base parses the reference and composes the resolved address as text, and then the page reader parses that text again to read its scheme, host and other parts. Pages with many links pay for this on every one. I want a form of Resolve against an already parsed base that also hands back the resolved address's parts, exactly the parts that parsing the result would give, so the reader can skip the second parse. Its results must not change, including for odd bases and references.

Today the page reader's FormsOf calls Resolve(*base_, link, resolved) and then uri.Parse(resolved). Inside Resolve a TDIUri r already holds the reference's parts, and in most branches it is set to the target's parts before Compose writes the text. Those parts are thrown away. I'll add an overload that takes the TDIUri to fill. The existing three-argument form becomes a thin wrapper around it with a throwaway TDIUri. The reader then resolves straight into *link_ and parses only when resolving is off, there is no parsed base, or Resolve fails.

Simply trusting r after Compose is not enough, because Compose does not always write back what r holds. It adds a '/' before a path that does not start with one when there is a host. AppendAuthority writes a password only after a username. A host with an empty name, no userinfo, no port and an empty path composes to a bare "//", which by the reasoning here reads back as an empty path with no host. So I want a small check, ComposesBackToItself, for when the parts are known to round-trip. If it fails, I reparse the result. That keeps the common case cheap and makes the rare cases right by construction, which is safer than trying to patch r to match.

The branches differ. When the reference has a scheme, the result is the reference text itself, so r is already correct. The fragment-only branch composes b, which the caller's base must keep, so there I reparse the result into r. A result that does not parse at all, such as "s://c:d", should leave whatever a failed parse leaves, probably no parts, and the reader then files it as the empty address, as before. While I'm at it, Compose currently builds the authority in a temporary string. Splitting out a private AppendAuthority lets it append directly, and ComposeAuthority becomes clear-then-append. In the reader, resolved8 can reuse filed8 when the filed form equals the resolved one.

The test should cross many bases (no host, empty host, "//" alone, an empty password, an IPv6 host, a bare scheme) with many references ("//", "//@", "//:8", "./c:d", "?", "#", malformed ones). For each pair it should check that the four-argument form gives the same result and the same success as the old one, and that the parts equal a fresh parse of the result. One parts object should be reused across references, and each base should be checked to be left unchanged.